Changes that wait for the user database while another program holds it are written to a journal and replayed at the next start, but this path is fragile. If the database changed meanwhile, a stale line can spoil the replay or overwrite a bookmark's group and note. Two readers sharing one data folder can overwrite each other's journal lines. When the disk is full, a waiting change can be lost without anyone being told.

The wanted behaviour has five parts:
- Each journal line is stored on its own.
- A line that no longer applies is left out and reported.
- An add leaves an existing bookmark intact.
- Readers keep each other's lines.
- A change the journal cannot hold is reported as not kept, counted as lost at the quit, and written once there is room.

This test file drives the waiting-changes path with a virtual run-loop clock. Its fixture repeats the clock setup and teardown, plus helpers for the user database path, a quit and a start of the next run. The new cases need the same helpers, and other suites probably will too. So I am moving userDb, quit and startAgain into StoreTest and putting the clock handling in a ClockedStoreTest subclass. The fixture here then only derives from it and keeps journal() and someChanges().

The first problem is the replay at start. A journal line was written against the database as it stood then. Another program, such as a restored backup or a second reader, may have changed it since. A setNote on a bookmark that is gone cannot be stored. An addBookmark used to go through ChapterInfo::insertBookmark, which probably replaces an existing row, so it would drop a group and note the verse gained meanwhile. I want each line applied independently, with the outcome tallied. UserChange::applies gates setNote on the verse still being bookmarked. The add becomes an insert-if-absent that fills in a note only when the existing one is empty. A remove of something already gone counts as stored, since nothing is wrong. The test seeds three bookmarks and replays seven lines covering each of these cases. It expects keptChanges() to report six stored, the setNote line as the only one left out, and nothing still waiting. It also expects no journal left, and for every verse a check of the text-bookmark count, with the group and note checked where a bookmark remains.

The second problem is two readers on one folder. Replacing the journal with only my own pending lines would erase the other reader's. The journal code now reads and rewrites the file under a lock on a companion lock file, merging rather than overwriting. The test takes the database with HeldDatabase and adds a line as "the other reader" through addToJournal. It then runs a change that ends up waiting and adds another foreign line. The file should hold all three in order. After releasing the hold and advancing past kRetrySeconds, my line is stored and only the two foreign lines remain. A fresh start then stores those two, and both notes read back.

The third problem is a full disk while the database is held. A change the journal cannot take must come back as Outcome::unkept rather than as waiting. Ordering is the subtle edge case. Once one change is unkept, a later change must not land in the journal ahead of it, so the follow-up removeBookmark is also unkept, and so is a change to another verse made after space returns. With the disk still full at close(0), all three are counted as lost and no journal file exists.

The companion case checks recovery. A change is unkept while the disk is full, and then room returns before the quit. Here close(0) should report zero lost, and the journal should hold exactly that add.

FullDisk is a test-support helper scoped to the documents folder. These tests rely on its scope ending to restore room. I also need to confirm that the add-keeping insert holds the connection lock the same way other writers do. Its SQL also matches only text bookmarks, so an audio bookmark on the same verse does not block a text add.